The simulated Ruvo-94 link test checks that good frames decode as sent and that each injected fault shows up as its frame-error line. But it collects frames and error lines separately, so it cannot tell whether an error appears in the right place among the frames. The rate-of-faults check also lives in its own test, which never decodes those streams. I want one test that, at every fault rate tried (none, low, medium, half, all), decodes the link and checks both the order of frames and errors on each channel and that faults come at about the requested rate.

Right now the `Decoder` fixture does two separate jobs. Its `CheckRuvoTrigger` override pushes each good frame, re-encoded, into a per-channel vector in `frames`. The frame-error lines go to a separate `test::RecordingLogText`, and the test compares them against `errorLines[channel]` through `log.Joined(channel, false)`. Because these are two streams, a decoder that reported a checksum error one frame late, or bunched all errors at the end, would still pass. The file's opening comment claims each fault shows as its error, but nothing checks where it shows.

The fix is to give the fixture one ordered record per channel. I'll make `Decoder` implement `ILogText` itself and hand `*this` to `TProtocol_Ruvo94` in place of the recording helper. `LogText` appends the text, plus "\n" when `newLine` is set, to `seen[channel]`. `CheckRuvoTrigger` appends the encoded frame to the same string, and `LogPrinterText` does nothing. On the sending side the test builds `sent[channel]` in the same order. For a faulty send it first adds the "-----FRAME ERROR: …" line, now ending in "\n" rather than the "\r\n" the joined recorder form needed. Then, for a good send or a stray byte, it adds the encoded frame. That order matches what the decoder should do for a stray byte: report "Missing STX" for the junk and then decode the real frame behind it. A single `EXPECT_EQ(decoder.seen, sent)` then covers both the content and the order.

I could keep the recorder and interleave through some shared counter, but a plain concatenated string per channel is simpler to compare and shows the first misplaced byte directly in a failure. I also need to check that nothing else in the project depends on `test::RecordingLogText` being used here. It probably doesn't, since the helper is only a test double.

The separate `FaultsComeAtAboutTheRateAskedFor` test only counted faults and never decoded anything. I'll fold it into the decode loop so every rate it used (0.0, 0.05, 0.2, 0.5 with seed 1 over 2000 exchanges) also goes through the decoder, alongside the existing seed 5, rate 1.0, 4000-exchange run. The count becomes `2 * count - faults[None]`. The band was ±20% of the expected count, and I'll write it as `EXPECT_NEAR` with a tolerance of `2 * count * min(rate, 1 - rate) * 0.2`. For rates up to 0.5 that is exactly the old band. At rate 0 and at rate 1.0 the tolerance is zero, so "no faults at all" and "every send faulty" become exact. That replaces the old `faults[None] == 0` iff `rate == 1.0` check. `std::min` needs `<algorithm>`.

The per-kind check "at least 10 of each fault" has to change, because at rate 0 it would fail. It becomes "at least 10 exactly when rate > 0", which also asserts that a zero rate produces fewer than 10 faults of each kind. The `shortest`/`longest` data-length bounds move out of the loop and pool over all runs. The claim being tested is that answer data spans 0 to 60 bytes, and pooling gives it more exchanges to show that.

Finally, the test name and the header comments change to say the faults show in their place and at the rate asked for. The 03H check-byte note stays, because the all-faulty run still meets those frames. Seeds stay fixed, so the counts are deterministic and the bands only express "about".